The messages that the record writer hands back when it refuses a line are fixed string literals, so translators cannot reach them. These cover recording having ended and the disk falling behind. They should be open to translation like the rest of the user-facing text, so a translated build shows them in the user's language.

Today RecordWriter::append builds its two refusal reasons with QStringLiteral. One reason is that the recording has ended. The other is that the disk is not keeping up, with the waiting count filled into %1. Each reason is passed to refusedFile together with the path. Because these are literals, the translation tooling never extracts them. The same work is being done in the file helpers: refusedFile's own "cannot write" wrapper goes through QCoreApplication::translate under the kelmar::SafeFile context. Without this piece, a translated prefix would sit in front of an untranslated reason.

RecordWriter is a class whose methods already use tr, so I'll call tr here instead of QCoreApplication::translate. The free functions in the file helpers need translate because they have no class. The .arg(waiting) stays after the translated string so %1 is filled in the same way. The first check of m_closed runs before the lock is taken, and that stays as it is. Any test that compares these texts should run with no translator installed, so it still sees the bilingual source text.